The symlink rejection tests do not cover a link that climbs just one level out of the top folder into a sibling folder, or one whose target only shares a name prefix with the top folder (such as TavrinelX). Both must be rejected as links, and tests should pin that.

The data-driven test builds a top folder "Tavrinel" with entries and expects a failure tagged "link" for links that leave it. It already covers a link two levels up to "@OUT@", an absolute "/etc" target, and "../.." pointing at the staging folder itself. It does not cover "../Other", which leaves the top folder but stays inside staging, so a check that only guards the staging root would probably let it pass. It also lacks "../TavrinelX/f". That resolves to a sibling whose name starts with "Tavrinel", which is the classic miss for a plain string prefix test.

I am adding both rows with the same shape as their neighbours, a Symlink at "Tavrinel/l" with mode 0777, expecting "link". The containment code still needs a look. If it compares path strings without a trailing separator, or measures against staging rather than the top folder, it has to compare whole path components against the top folder instead. The tests pin that both cases fail as "link".